When a canvas control is removed from a layered form, the background repaints the whole area again, often the full screen, even though that area already shows the form's colour. That fill is the most expensive paint there is. Repainting should skip areas already known to show the colour, while the picture and the rest still paint correctly.

Today Background::Paint fills the requested area without condition. Without a picture it calls Fill over the whole area. With a picture, FillAround paints around the drawn part in the picture's rest colour. Nothing tells it what the surface already holds. On a layered window the surface keeps its pixels until they are drawn again, so when a canvas goes its colour stays where it was, and the repaint that follows fills that same colour back in. I want Paint to take an optional rectangle with its colour, saying what the surface already shows. Where that colour equals the fill colour, FillAround should clip that rectangle out as well, and return at once if the rectangle covers the whole area. Making the new parameter a defaulted std::optional keeps every other caller unchanged.

The no-picture path should go through FillAround with an empty picture rect, and Draw and PaintTiles must pass the hint on. If the colours differ, the hint has to be ignored. The form window needs to store the hint, consume it on WM_PAINT, and drop it on a move, a resize or a hide, since Wine may hand the window a new surface then. Tests should check three cases: the matching colour over the whole area leaves the old pixels, over half the area fills only the other half, and a non-matching colour fills everything. In each case the picture's own pixels must still be drawn.